The source no longer matches the project's formatting conventions. One-line function bodies sit on a single line, and include blocks are out of order, with system headers mixed in among Qt headers. The code should be brought back in line with the house style so that formatter runs stay clean and real changes are easier to review.

In this file, baseName, socketPath and claim each keep their whole body on the definition line. The unistd.h include sits at the end of the Qt include block instead of in a group of its own. This is a layout problem only. The logic, the "Orvex Lumetta-%1" base name built from getuid(), and kClientTimeoutMs stay exactly as they are. I will put the system header in its own group after the file's own header, and expand each short function to the brace-on-first-line form.

The other touched files get the same treatment. That covers the tests' include ordering and long-line wrapping, the Form1 and mdiBrowser helpers, and the test folder helpers. The fixture pulled into the channel tests is the only structural tidy-up. Because the changes are purely cosmetic, no new test is needed. The existing channel tests should still pass unchanged, and the formatter's check mode should report nothing.